Cancelling a purchase order is handled by the general voucher-cancellation code, and the function that builds a cancelled voucher's reference has a special case just for purchase orders. Purchase orders have their own posting module, so their cancellation should live there with saving and loading. The voucher path should stop knowing about orders, and order cancellation should keep its current behaviour and be covered by a test.

Right now CancelPurchaseOrder sits beside CancelVoucher. It checks IsSuperUser, takes a PostingLock, refuses the cancel if the rows no longer match the loaded fingerprint, and zeroes Qty, Rate and Amount in PO for that PNo and Fyear. If no row is affected it throws kVoucherNotFoundMessage. CancelledVoucherRef takes a dialogCaller only so it can return the bare number when the caller is kPurchaseOrderCaller, because an order is known by its number. I will move CancelPurchaseOrder unchanged into the purchase-order posting file next to SavePurchaseOrder and LoadPurchaseOrder. I will also drop the dialogCaller parameter, so CancelledVoucherRef only looks up VC and Vno from Master.

Every caller of CancelledVoucherRef has to change. The purchase-order dialog probably needs to build the plain number itself, and the matching headers need a look. A new test should show that cancelling is refused for a non-superuser, and that it zeroes every line of the order in the current year only. Lines of the same PNo in another Fyear, and of other orders, must stay untouched.